The main window's Print and Save CIE picture commands do nothing today, and neither do the File menu's manual, on-screen keyboard, file browser, netbook updater, close/restart, shutdown, start-on-startup and uninstall items. They should work on this desktop, and failures should be reported to the user rather than silently ignored.

The afrmMain class declares handlers for the gamma folder and the About box. It has no declarations for the print, CIE bitmap, manual or system menu commands, so those menu items cannot be wired up. I am putting the bodies in two new source files, one for printing and one for system commands, so the main window file does not grow. The header only needs the twelve declarations as public members next to the About handlers. I am keeping the existing mnu…_Click names, so the menu wiring stays uniform.

Programs are started from fixed paths with argument lists, never through a shell. Missing tools give a message instead of an error. Restart checks that the program can be started before it closes the window. Print and save must restore the charts and the CIE axes mode even when something throws. Saving must fail cleanly when gstrBaseFilePath is empty. Tests should pin down that restore, the on-screen keyboard fallback order, and the empty-path case.